The game holds on to more memory than it needs while it runs. One visible source is the audio context: it is created with default attributes, so the OpenAL implementation reserves room for effect sends on every voice, even though the game never uses reverb or any other auxiliary effect. We want the audio setup to stop reserving that space, with the same sounds and music playing as before, so the game's resident footprint drops. The list of dynamically loaded OpenAL entry points in this file should also be made readable again.

At startup, TOpenALDriver::Startup opens a device, trying the default device first and then "Generic Hardware" and "Generic Software". When one opens, it calls alcCreateContext(device, nullptr). A null attribute list leaves every context setting at the library default, and that includes the number of auxiliary effect sends per source. The game only positions sources, sets gains and queues buffers; it never creates effect slots. Still, the implementation sizes each voice's mixing state for the default send count, and that space is reserved whether or not it is used.

So I want to pass an explicit attribute list asking for ALC_MAX_AUXILIARY_SENDS set to 0. The list has to end with a 0 terminator. The constant lives in the EFX header rather than al.h, alc.h or alext.h, so I need to include AL/efx.h next to the other OpenAL headers. I'll build the array inside the same block that opens the device and pass it only when a device exists, so the control flow stays as it is. I'll add a short comment saying why sends are zeroed: the game uses none, and each of the context's 256 voices would otherwise keep room for them. Without that note the next reader will wonder why this attribute is there.

I could get a similar saving by lowering the mono or stereo source counts, but those are limits the game actually relies on, and they risk voices being dropped. Asking users to set sends in an OpenAL configuration file is out of our hands and easy to forget. The send count is the one setting the game never uses, so turning it off costs nothing audible. Attributes passed to context creation are requests, not guarantees. If an implementation clamps or ignores this one, we are no worse off than today. If it refused the context outright, the existing check that handles a null context or a failed alcMakeContextCurrent would catch it. Whether any target implementation rejects the attribute still needs a look, but I expect none of them do.

While I'm in this file, the OPENAL_FUNCTIONS X-macro has been flattened by the formatter into a drifting staircase with several entries packed on some lines. That makes it hard to see which entry points are loaded. I'll rewrite it with one X(name, type) entry per line and wrap it in clang-format off and on markers so it stays that way. The set of functions should stay exactly the same, and so should the pointer declarations and the loading that expand from it. No new entry point is needed, because the attribute goes through alcCreateContext, which is already in the table.

The broader memory work touches other places too. Returning freed heap pages to the system when the title screen is entered is handled in the media system code and in the title screen. This file only needs the context change.

For testing, the main thing to confirm is that context creation still succeeds with the new attributes on the usual device paths, and that sound effects and streamed music still play through queued buffers. To check the request directly, a test would have to query the device's send count. That query function isn't in the loaded table, so the test would need its own way to reach it. The other useful check is comparing the process's resident memory after audio startup, with and without the attribute, to confirm the saving is real.